While a hint or a "Résoudre" search is running, the player has no clear way to stop it. Nothing in the board's menu offers to stop the search, and no key is given as the way out. I want the board's context menu to offer "Arrêter la recherche", labelled with the Échap key, as its first item whenever any search is running, whatever that search is for. Choosing it should stop the search and do nothing else.

Today BoardMenuItems builds its list from the session's mode alone: one set of items in edit mode and another in play. It never looks at whether a search is running. The session already has BeginCommand, which cancels a search as a side effect of starting another command, but nothing stops a search by itself. I'm adding StopSearch to TPlaySession: it cancels the running search and returns whether there was one. RunBoardCommand gets a StopSearch case that calls it. The case must not go through BeginCommand, because stopping should not count as starting a command.

Putting the stop item in each mode branch would mean repeating it in every branch. Instead I'll move the current body into an anonymous-namespace ModeItems and let BoardMenuItems put the stop item at the front only when Searching() is not TSearch::None. That way it covers both the hint in play and the solve in the editor. Tests should check that the first item is StopSearch only while a search runs, in both modes. They should also check that choosing it leaves no message, no move played and no solution stored.